The main window class hands its whole inside to anyone holding a pointer to it. Its controls, its menu actions, the suggestion strip, its state flags (list window starts, keyboard flags, help mode, conjugator open) and setters such as the menu language, the search text and a tool button's image are all public, and so are the slots. Other windows and tests read and even write these freely, which lets the window's state drift out of step with what it shows. The window should own its controls and state, and offer callers only read-only questions about its state.

Right now TKarpuz declares the Ui struct, the Suggestions strip, the thirteen ActionManager1 actions and the plain fields TurkishWindowStart, BulgarianWindowStart, InternalTurkishKeys, InternalBulgarianKeys, InternalBulgarianPhoneticKeys, HelpMode and ConjugatorOpen in its public section. SetMenuLanguage, SetSearchText and SetImage are public too, the slot block is "public slots", and the helper block that follows it, with ApplyMenuLanguage, MoveInListByKey and FocusSearchBox, is reopened as "public". Anything can reach in and flip a keyboard flag without the keyboard button's picture changing, or set HelpMode without the help button following. That is the real problem: the state and the controls that show it can disagree because writes do not go through the window.

So I want everything that is not a question into the private part: the Ui struct, Suggestions, the actions and the state fields all move below the protected overrides. The setters move into the private helpers. The slots become "private slots", since they are wired internally, and the signals (entryShown, entryOpened, searched, menuLanguageChanged) move up next to the public interface, where callers see what they can connect to. I also want a private ChooseTyping that takes a TypingChoice, declared here and defined in the implementation, so a keyboard-menu choice sets its picture, the system layout and the key map in one place rather than three flags by hand.

Readers still need answers, so I add read-only accessors rather than getters for every field. ListWindowStart(Direction) picks TurkishWindowStart or BulgarianWindowStart by direction. InHelpMode() returns HelpMode; the tip window's predicate can use it instead of the field. For the keyboard, three booleans are awkward to read and allow combinations that mean nothing, so ActiveKeyMap() returns an optional KeyMap from dictionary/key_maps.h: Turkish if InternalTurkishKeys, else BulgarianPhonetic if the phonetic flag is set, else BulgarianBds if InternalBulgarianKeys, else nullopt for Windows typing. Phonetic is checked before BDS on purpose, because the phonetic flag is a refinement of Bulgarian typing; if both Bulgarian flags are set, phonetic must win. I should check that the flag writes elsewhere never leave the phonetic flag set alone without meaning it. ConjugatorOpen gets no accessor; whoever reads it outside the class needs a look, since it becomes private.

Some of the window's own parts still place themselves beside its controls. Rather than keep ui public for them, I make LearnerTools and FormsPanel friends. That is narrower than public exposure, and these classes are really pieces of the window. CodePageLabel also gets Q_OBJECT so it behaves as a proper QObject subclass, for example for qobject_cast and findChild by type; that means moc has to process this header, which it already does for TKarpuz.

Tests are the biggest follow-on. They read W().ui everywhere and used member pointers like &TKarpuz::english in the language table. Those stop compiling. The tests move to a helper in tests/support/main_window_controls.h that hands back the controls, and the language table names each action by its object name string, found at run time. The keyboard tests check ActiveKeyMap() instead of the raw flags, and the shell test's tip predicate uses InHelpMode(). Tests that set the search text or state directly have to drive the UI instead, for instance going through the conjugator's dictionary button.

What the tests should pin down: after each keyboard menu item, ActiveKeyMap() reports the matching map (Turkish after Internal1) and the button's image index agrees; Windows typing gives no map; InHelpMode() follows the help button; ListWindowStart follows each direction's list as searches move it. The existing look-and-layout assertions must still pass unchanged through the new control accessor, showing that only access moved, not behaviour.